The picture file code and the files around it do not follow one consistent layout. Short switch cases are spread over several lines in some places and not in others. Include lists are not sorted: "picture/Bitmap.h" and the test fixture headers sit out of alphabetical order. Some continuation lines do not line up with their opening parenthesis, and one class puts its brace on its own line. I want the whole tree to follow one mechanical layout, so that reformatting a file leaves it unchanged and reviews only show real edits. Behaviour must not change.

Today the picture file routines write every switch case in the long form. IsWritablePictureFile, KindOfName, ReadPicture and WritePictureTo each put the label on one line and its return, break or call on the next. Each case is only a mapping from one kind to one result or one writer call, so the long form makes the tables harder to scan. The wanted layout keeps a short case on the same line as its label. I am not turning these switches into lookup tables or anything else the code might suggest. This is a layout pass, and every label, value and call stays as it is.

A few spots need care. In IsWritablePictureFile, Jpeg, Bitmap and Png fall through to WebP's return true. They must stay as bare labels directly above the WebP line, so that the fall-through still holds. In ReadPicture, the default case opens a braced block to declare the bytes vector. That block keeps its multi-line form, and only the Jpeg, Bitmap and Unknown cases are collapsed. The Unknown case still breaks out, so the code after the switch still runs for it. In WritePictureTo, each writer call and its return share one line. Every writer case must still end in return, so only default reaches the TFileError about WrittenKinds. The JPEG quality argument of 90 and options.Lossless for WebP stay exactly as they are.

The same pass touches other files. Include blocks get sorted, so "picture/Bitmap.h" moves below the "document/" and "engine/" headers, and the "tests/picture/" fixture headers move after the "picture/" ones. Wrapped parameter lists in the test helpers PngOf and TiffOf are aligned to their opening parenthesis. Long test-case initialisers are split one field per line, the columns of the file-name table are realigned, and the brace of TFrmPreview moves onto the class line. Sorting includes can expose a header that only compiled because something else was included before it. So I need to build every target, including the tests and the fuzz harness, and check that no header quietly depended on "picture/Bitmap.h" coming first.

No new test is needed, because nothing about behaviour changes. The existing tests already cover this: the file-name table test checks extension-to-kind mapping, and the PNG and TIFF layout tests check decoding. They should pass untouched, apart from the realigned whitespace in their own sources. The other check is that running the formatter again over the tree changes nothing.